Several weld test fixtures, including the bent-section project and the welded bending project, each repeat the same weld setup by hand: leg size, weld parameter set, design strengths and beta factors. The duplicated values can drift apart. The weld setup should be defined once and shared by the fixtures, with the same values as today.

The BentProject constructor currently sets d.kf to 6. It then sets weldParams.set to 1, Rwf to 180, Rwz to 166.5, beta_f to 0.7 and beta_z to 1.0. WeldedBendingProject sets the identical block. I am moving these assignments into one helper on the base Project fixture, beside SetSteel, and giving it a comment that records the values. Each fixture then calls it. A helper fits this code better than a table or new constructor arguments, because SetSteel already follows the same pattern and the values never differ between fixtures.

The call goes where the old d.kf assignment was, after SectionKind and SetSteel and before weldedSection. Any fixture code that reads these fields still comes after the call. Only d.kf and the weldParams fields move. CheckCount, WeldCheckCount and weldedSection stay in each fixture. Other fixtures with the same block should probably be switched over as well, which still needs a look. The existing weld checks should produce exactly the same results, since the inputs are unchanged.